The launcher always exits with code 0: when another launcher already holds the lock, when the user closes or cancels the progress dialog, when its windows cannot be made, and when the worker finishes. Deployment tools that run it silently cannot tell success from a refusal or a user abort. It should exit with Windows Installer's codes instead: 1618 when another launcher is running (the dialog never shown, no worker started), 1602 when the user ends the dialog before setup starts, and whatever 32-bit outcome the worker reports otherwise.

Today every way out ends with 0. TakeInstanceLock calls ExitProcess(0) when the mutex cannot be created or another launcher owns it. ProgressDialogProc answers WM_CLOSE by calling PostQuitMessage(0) itself. MainWndProc throws away DialogBoxParamA's result and posts a quit with 0. WinMain returns 0 when CreateMainWindow fails. The dialog result is the one value that already travels from the dialog back to the main window, so I want the exit code to ride on it and come out of WinMain through the quit message.

The worker needs a way to end the dialog with its outcome. That will be a new message, WM_SETUP_DONE, whose wParam carries the outcome. The dialog answers it with EndDialog. Passing the raw outcome as the result is ambiguous, though. An outcome of 1 or 2 would look like IDOK or IDCANCEL, and DialogBoxParamA already uses -1 to mean the dialog could not be made. So I mark worker results with DIALOG_OUTCOME, bit 32 of the INT_PTR, which sits above any 32-bit outcome. The main window's ExitCodeOf then has three cases. If the mark is set, the low 32 bits are the exit code. A result of -1 gives ERROR_OUTOFMEMORY. Anything else was ended by the user and gives ERROR_INSTALL_USEREXIT. I considered a global for the outcome, but the dialog result already takes it to the one place that needs it, and the mark keeps the button ids apart.

For the lock, I could simply pass 1618 to ExitProcess. I'd rather TakeInstanceLock return 0 and let InitProgressDialog end the dialog at once with DIALOG_OUTCOME | ERROR_INSTALL_ALREADY_RUNNING. That way the second launcher leaves through the same path as everyone else, WinMain returns a value, and a test can watch it happen. Ending the dialog during WM_INITDIALOG should keep it from ever being shown, and returning early means no icon, no progress bar and no worker thread. A mutex that cannot be created gets the same code, since a deployment tool may reasonably retry both cases.

WM_CLOSE stops posting its own quit. It returns FALSE, the default turns it into IDCANCEL, and the quit then follows the dialog's end like every other result, so the user's close also yields 1602. A failure of CreateMainWindow in WinMain now returns ERROR_OUTOFMEMORY. Outcomes with the high bit set, such as 0xC0000005, have to survive the trip, which is why ExitCodeOf casts through DWORD to int. The dialog and main-window comments and their tables need updating to match. The worker itself, elsewhere, still needs to post WM_SETUP_DONE with its outcome.

In the tests, DialogCase loses its quits field. The dialog procedure must never call PostQuitMessage. Two new table rows pin the marked result exactly: outcome 2 must give 4294967298, and 0xC0000005 must give 7516192773.

The second-launcher and missing-mutex death tests now run WinMain itself instead of only the init message, with the title and class strings set first in the second-launcher one. The process exit status keeps only the lowest byte, so the child cannot report 1618 directly. Instead it checks three things: the return value equals ERROR_INSTALL_ALREADY_RUNNING, CreateThread was never called, and for the lock case, no ShowWindow ever made the dialog visible. It exits with 42 when all hold and 7 otherwise. The user-ended parametrised test expects ERROR_INSTALL_USEREXIT for both IDOK and IDCANCEL. The end-to-end worker test expects the outcome 0 when no setup.exe is started.